Image workers check that a path is a regular file and then open it again by name. If a named pipe takes the file's place in between, the reader blocks for good in the pipe's open. Readers should read through the file they checked, so a swap after the check can never hang a thread.

Today IQImageFile::canRead checks isRegularFile(path), hands the path to the QImageReader, and calls setFileName again afterwards to drop the opened file. That way thousands of records do not each hold an open file. But the reader opens the path by name, after the check. So if the name now points at a FIFO, canRead blocks in the open. The read thread has the same gap, and the export thread opens the path by name without any check at all. The fix is to open once with openRegularFile, which opens from the descriptor, and to read through that QFile. A new helper, openImageReader, does the open, points the reader at the file and sets the format from the suffix, since a reader given only a device would not try the suffix's format first.

In canRead the QFile is local. After canRead() I call setDevice(nullptr), so the reader no longer refers to the file once it is destroyed, and no handle stays open across the page. If the open fails, m_readable keeps its default, as it did when the check failed.

The test puts the pipe in place through a hook that runs right after isRegularFile. It should check that tiles and stills of PNG and HEIF still read and never block.